When a setting is given on the command line with `--set`, it goes through the same checks as the settings panel. The panel quietly corrects a bad value: a part size of 12 becomes the minimum, and a connection count above the limit is cut down to it. So a script can ask for one thing and get another stored without any warning.

The command line should store a value exactly as given or refuse it with a message that names the key and the value. Light tidying, such as trimming blanks or fixing the spelling of a choice, is still fine. Each key's allowed range and choices should live in one place, so the panel, the command line and `--help` all agree.

Right now the legal values of the numeric settings are separate 32-bit constants in the checking header: `kMinimumPartSize`, `kHighestPort`, `kMostConnections`, `kLongestVerifyDelay`, `kShortestYencLine` and `kLongestYencLine`. The settings table itself only records the type, default, read limit, panel field and help line. The help text says `--set` checks values "as the settings panel does", and that is the problem. The panel treats a range as something to clamp or raise into, so a command-line value outside it is silently changed before it is written. Encryption and Encoding are plain text rows, so nothing in the table says which spellings are allowed.

My plan is to give each row a `SettingRange` and a span of choices, and to add a `Choice` type. The old constants then become casts of the range ends, so the engine's limits can no longer drift from the table. The panel keeps correcting values through a clamp that reads the row. The command line gets its own check, `checkCommandLineValue`, which refuses anything the panel would alter.

I considered running the panel checker and refusing when its output differs from the input. That gets normalisation wrong. " 50000 " should be stored as "50000", and "starttls" should be stored as "STARTTLS", and both differ from what was typed without being changes of meaning. A check that parses strictly and tests the range does the right thing.

The edge cases I want to pin down:
- PartSize is 0 or 50000 up to the 32-bit maximum, so 12, 10000, -5 and 2147483648 are all refused.
- "4x" is refused even though the file reader would take the leading digits.
- An empty Port is refused.
- X accepts "-20" but not "--20".
- PostCount refuses "+1".
- ReportNumber refuses 100, since its range stops at 99.

A refusal message should begin with the key's name followed by "must be a number from ", and it should contain the trimmed value that was entered. There is also a rule across two keys: Connections above 1 needs FastPosting=TRUE. `combinationProblem(4, false)` should report that as "Connections=4 needs FastPosting=TRUE…", and it should stay quiet for one connection, or for four with fast posting on.

Beyond the per-value cases, the test should check that every row is internally consistent:
- A row has a non-empty range exactly when it is a Number, and its default parses to a value inside that range.
- A row has choices exactly when its type and its panel field are both Choice, and its default is the first choice.
- A row's `needs` points at a Flag or Choice row that the panel actually shows.

The test should also fix the human-readable text: "1 to 50", "0, or 50000 to 2147483647" and "None, TLS or STARTTLS". Clamping should send 99 connections to 50 and leave a part size of 0 alone.

Other places need to follow. The settings macro rows gain range and choice columns. The `--help` wording for `--set` has to describe ranges and the FastPosting rule. The new `--with` option probably reuses the same command-line check, which is worth confirming. The panel's correction path needs a look to make sure it now takes its limits from the table instead of literals, and that the Encryption choices keep the order of the posting session's enum.